The `same` comparison between our Json values and rapidjson values puts each short case label and its one-line return on separate lines. This is out of step with the project's formatting style. Bring the switch into line with that style without changing any behaviour.

Right now `same` switches on `ours.type()`. The null, boolean, float (shared with the integer and unsigned labels) and default cases each put the label on one line and a single return on the next. The formatter the project probably uses now allows short case labels on one line (clang-format's AllowShortCaseLabelsOnASingleLine or similar), so these cases stand out. I'll fold each simple case onto its label's line, provided the result fits within the column limit.

The string case stays multi-line because its return expression is too long. The object/array branches keep their braced blocks. The integer and unsigned labels still fall through to the float case. None of the comparison logic changes, so there is nothing new to test; the existing comparison tests should keep passing unchanged. Other files may get the same reformat, and running the formatter over them probably keeps everything consistent.